The settings menu lists every editor size (100% to 200%) as choosable, even when the resulting window would be larger than the screen's free area. Picking one then leaves controls out of reach. Sizes whose window does not fit should still be listed, but greyed out so they cannot be chosen.

At present, DirDropDown::buildMenu adds every extraEntries item with IPopupMenu::Item::kNoFlags. A plain entry goes in at the top of the menu. A "group|label" entry goes into its group's submenu through AddItemSorted. Nothing in the dropdown can mark an entry as unavailable, so the settings menu has no way to refuse a size. I plan to give DirDropDown a disabledEntries list, matched against the whole entry text. For each entry I compute kDisabled or kNoFlags once and use it in both the plain path and the grouped path.

Matching on text keeps the tag scheme (kExtraTag + i) untouched. settingsMenuOpen already builds each entry string, " (current)" suffix included, so it can push that same string into disabledEntries when IGraphics::FitsScreen is false for that scale. That list must be cleared each time the menu opens, the same way extraEntries is. If there is no graphics context, nothing is disabled.

A test should rebuild the menu for several screen sizes. For each size it should check that the "Resize UI" submenu still holds every entry and that only the fitting sizes are choosable. The cases should cover the exact fit, one pixel short in width or in height, and an unknown screen of 0 × 0, where everything stays offered.